The calibration test suite checks the same behaviour at several levels. The power calibration procedure's unit tests spell out exact command orders, timeouts and refusal handling that the window tests and the main-window walk-through also exercise. Every wording or ordering tweak means editing near-identical expectations in several places. I want the power calibration unit tests cut back to the cases only they can pin down, such as free-frequency limits and the single password retry. The user-visible behaviour, including the out-of-range message, should still be checked end to end.

The `PowerCalibrationTest` fixture builds a `PowerCalibration` over a simulated link and prompts. Several of its tests restate the command protocol in detail. One checks that `load()` sends "B1", "F50", "o10V", "C0.00003" and then "CAL:PRINT", and that the first and fifth sends use timeouts 2 and 5. Another is a table of zero and full-scale orders for DC, 50 Hz and 200 Hz. Others cover the 30 A range driving "C20" and "C3", `selectRange`/`selectFrequency` going back to the zero point, a refusal table, and store/abort/output control. The power window tests already assert what opening the form sends ("B5", "o10V", "C20") and that a calculated factor goes out with its Set button. So these unit tests mostly duplicate the visible behaviour one layer down.

The cost is brittleness, not missing coverage. Exact command lists and timeout values are fixed in several files. Any harmless reshuffle of the sequence breaks a unit test and a window test together, and the failure says nothing new. The same pattern shows up in the kV amplifier tests, the correction window tests and the number-format tests, so I am pruning those the same way. In each file I keep only tests whose subject cannot be reached from a window.

I could rewrite the removed power tests to be looser, for example matching only the last command. But that keeps a second copy of the same check and gains nothing. What the unit level uniquely guards is the branching logic. Free frequency is sent only between forty and four hundred hertz, and "password needed" is retried exactly once. Those tests stay. The remaining tests still use `Frequency`, so the fixture and its includes are probably all still needed. I will confirm that once the file compiles.

The refusal table needs the most care. It covered "*5\r" giving "Cal Factor Out Of Range". It also covered "*9\r", "TIMEOUT" and a bare "*5" all giving "Error", and a multi-line "done\r*0\r" giving no prompt. In every case it checked that the factor box keeps "99999". I don't want the out-of-range message to lose coverage. So the main-window calibration walk-through gains a step: after the store, it types "99999" into `Text_Calfactor(1)`, clicks `Command_SetCal(1)` and expects exactly "Cal Factor Out Of Range". That checks the message through the real form and simulator rather than a scripted responder. The generic "Error" path stays covered by the password-retry test, which still expects {"Error"}. The timeout and malformed-reply variants lose their direct check. I accept that for now, since they share the generic path.

Nearby, the power window test that sent several factors and stored them now keeps only the first `Command_SetCal(0)` send. It checks that "a1", "P19980" lead the commands and that pressing Enter in the frequency box sends "F60". Its name should say it covers both. The output window's refusal loop shrinks to the single multi-line reply case. The kV window test stops asserting the full command list and keeps the calculated factor and the cleared measurement box.

To close out, the kept power unit tests should still pin down the forty-to-four-hundred boundary and the exact "a1", "Z5", "a1", "Z5" retry sequence with one "Error" prompt. The new main-window step must run after the store, so that no earlier prompt gives a false match. Its expectation is the exact one-element list, so a second prompt would fail it.